When a bitmap's region data disagrees with its own header, the editor currently says nothing about it. That happens when the header claims more rectangles than the data holds, or when the data is shorter than the header. The document loads as if it were whole. The user should be warned, naming the item, and the load should be marked as not clean while every rectangle the file really holds is kept.

At present, ReadFrom shows one error or truncation message when the chunk read fails. After that it runs RunGroupLoadedHook over each group. Nothing checks whether an item found its own data inconsistent and kept only part of it. A bitmap with a bad region header is trimmed silently, and lastLoadStatus_ stays Clean. I want a per-item ReadDamage() hook on the resource base. It returns empty by default, and the bitmap overrides it to return the text it recorded while reading. After the chunks are read and before the hooks run, a new ReportMendedItems pass walks every group. For each item with damage it shows "Error: <damage>, file broken." as a Warning with Ok. If the status was Clean, it moves it to a new Mended status. Any worse status stays as it is, and the message that ended the load still comes first.

Other callers have to follow. The CLI may open a Mended file only for reading, not when changing_. The check command should fail on anything that is not Clean. The save fuzzer treats Mended as savable. The game-comparison fuzzer keeps the first Ok message, and it ignores the report for Mended loads because the game reads such data without a word. Tests should cover three cases: a count beyond the rectangles, a count too big for 32-bit bytes, and data shorter than the header. Each should give one exact message, the Mended status, the rectangles that were kept, and a Clean reload after saving.